Array3D has no way to exchange its contents with another Array3D without copying every element. Exchanging two large grids, such as double-buffered volumes, means a full copy. I want two arrays to trade their storage and their dimensions cheaply, and each array should still free only the block it ends up holding.

Today Array3D keeps its three extents in m_nDim0, m_nDim1 and m_nDim2 on top of the base Array's data pointer, capacity and size. SetSize uses EnsureCapacity to resize storage. Copies are deep. The only way to exchange two grids is to copy them. I'll add a member that swaps every field with std::swap: the base's m_pData, m_nCapacity, m_nSize, m_bOwns and m_bAllocated, plus the three dimensions. The ownership flags must travel with the pointer, or an array could free storage it does not own, or fail to free storage it does. Going through copy construction plus assignment would give me the deep copy I'm trying to avoid. The class needs <utility> for std::swap. I should still check whether the base Array has its own swap and whether more base fields exist that need exchanging.

A test should confirm that the Data() pointers really trade places. It should check that the dimensions, Size() and the element values move with them, for example a 2×3×4 array swapped with a 5×1×1 one. It should also cover swapping with a default-constructed empty array, which should leave the other array with size 0 and a null Data(). Running it under ASan would catch a double free or a leak.